When a command finishes today, the main window says nothing about what happened. This is true of saving a file, reading from the radio, writing to the radio, and exporting or importing CSV. After a clone read, the user cannot see which port was used, when the read happened, or which backup file holds the radio's image. After a write, nothing says whether it was verified. The status bar's message panel should state the outcome of each command in a short line, and that line should stay visible until the user moves on.

F1 on a page currently opens a small popup at the cell. It should instead open the full help window at the topic of the cursor cell.

At present `SaveTo` calls `AfterFileNamed` on success and reports nothing more. `CloneRead` and `CloneWrite` pass `nullptr` to `StartClone` as the completion callback, so the window never learns how an exchange ended, apart from whatever message box the clone machinery shows. The CSV export and import paths are in the same position: export reports only failure, and an import that changes nothing returns without a word. What is missing is one place that puts a message in the status bar. I'm declaring `ShowStatus` on `cuiMain` for this. By its contract, the message stays until the next message or the user's next move on a page, so a page the program opens by itself must not wipe it. That is why the header also gains an `openingQuietly_` flag.

For the clone commands, I'll pass lambdas into the callback slot that `StartClone` already accepts, rather than polling the document afterwards. `CloneRead` calls `CloneReadFinished(status)`. `CloneWrite` reads `VerifyAfterWrite()` once, stores it, hands it to the document, and captures the same value in the lambda. That way the message reports the verify setting the write actually ran with, not whatever the setting is by the time the write ends.

Both messages need the port and the time of day. `PortName` formats line 0 of the existing "GI_Mess_CloneErr_PortName" text with `CurrentPort()`, so the port is named the same way the error messages already name it. `TimeOfDay` uses `QTime` as HH:mm:ss, which requires including QTime.

On a read, a status other than `kOk` shows "GI_Status_ReadFailed" with port and time. A successful read uses `doc_->LastBackup()`, reduced to a file name through `QFileInfo`. Line 0 of "GI_Status_Read" names the backup. Line 1 is for when no backup was written, so the edge case of an empty path gets its own wording.

On a write, success selects line 1 or line 0 of "GI_Status_Written" depending on whether the write was verified. Failure picks line 1 of "GI_Status_WriteFailed" for `kVerifyFailed` and line 0 for everything else. These keys must exist in the text table, which is another file to update.

While I'm here, I'll add `ExchangeOrPrintRunning`, the guard the header describes. It returns true if the clone manager is busy, a radio comparison holds `radioCompare_`, `fleetRunning_` is set, or the printer has an active job. Callers that would replace the working image will probably need to consult it, and `fleetRunning_` has to be set and cleared around the fleet run.

For F1, `HelpOnCursorCell` currently computes the cell's rectangle and calls `ShowContext` at the cell's bottom-left. I'll replace that with `help_->ShowTopic(HelpFile(), number)`. The per-cell popup remains available through `ShowContextHelp`, which the header now documents as Shift+F1.

Tests should pin down two things. After a simulated read and the page coming back, `StatusText()` should begin with "Read from the radio on COM7 at " and contain the backup's name. To keep the test's backups out of the real folder, backups are redirected through `SEACLONE_BACKUP_DIR`. After a write, `StatusText()` should begin with "Written to the radio on COM7 at ".